Opening a read-only mapped view of a path rejects folders but lets pipes and devices through. A FIFO quietly becomes an empty view, and a device gives bytes that a mapping cannot hold. Mapping should accept only regular files, refusing anything else at the open stage with EINVAL (folders keep EISDIR), the same way whole-file reading already refuses them.

Right now `MappedFile::openReadOnly` opens with O_NONBLOCK, calls fstat, and rejects only `S_ISDIR` with `Stage::Open` and EISDIR. Anything else goes on to the size check. A FIFO reports size 0, so it comes back as a successful empty view, and the old comment treats that as intended. A character device can also slip past the directory test. The file-reading path (`readInto`) already tells folders (EISDIR) apart from other non-regular files (EINVAL), so the two ways of getting at a file's contents disagree on what they accept.

I'm moving that classification into a shared `requireRegularFile(info, path)` that returns an `Outcome`. Both callers then use one rule, and `readInto` can go through `openRegularFile` for the open, fstat and check. For mapping, I keep the open and fstat here and call only `requireRegularFile`. That way fstat failures still report `Stage::Size`, while the refusal reports `Stage::Open` with the carried error code. The header comment needs to say that pipes and devices fail with EINVAL. Tests should check that a FIFO fails at `Stage::Open` with EINVAL without blocking, that a folder still gives EISDIR, and that an empty regular file still maps to an empty view.